Controls that draw their own text are meant to answer WM_SETFONT and WM_GETFONT the same way. Today each one carries its own copy of that handling, and the plain push button ignores a font it is given. Every self-drawn control should store the font, report it back, and redraw when asked.

CTextStatic::DefWindowProc handles the two font messages in its own switch cases. On WM_SETFONT it copies the HFONT into font_ through CopyFontFromHandle and calls Invalidate(FALSE) when lParam is set. On WM_GETFONT it returns font_'s handle. CCheckButton has the same two cases, word for word. CButton needs this handling too, for a caption font, so a third copy would appear. I move the behaviour into one shared helper next to CopyFontFromHandle. It takes the control and its font member, says whether it consumed the message, and hands back the result. Each DefWindowProc calls it before its switch.

A plain virtual in CWnd would be the other choice, but not every control owns a drawn font. The header control forwards its font to the Qt header instead of redrawing, so it gets its own cases. The helper must leave *result at 0 for WM_SETFONT and redraw only when lParam is nonzero. Tests should check that GetFont returns the font that was set and that an unset font gives null.